At start-up the program builds every window it has: records, about, rules, manilhas, the deck help, and the history's statistics and history windows. It does this even though most runs never open them. Building them costs start time and resident memory, since it means charts, rich text and card images. Making the statistics window also pulls in Qt Charts for every run. These windows should come into existence only when the player first opens them. Each must still show the current background colour and behave as it does today. A run that never opens statistics should not load the charts library.

Right now the Program constructor builds every window with std::make_unique, one after another. TFormRecordes gets the records path, then TFormSobre, TFormRegras and TFormManilhas, all owned by the main window. TFormBaralho is owned by the config window. After the history is opened, TFormEstatisticas and TFormHistorico are built over history_. Each one lives for the whole run. ApplyBackground pushes the chosen colour into baralho_, manilhas_ and regras_ unconditionally, which only works because they always exist. Nothing else in the constructor reads these seven windows. Their only uses are the signal handlers that open them, plus ApplyBackground and the public accessors records_window() and manilhas().

That makes them good candidates to create on first use. The other windows are different: config_, colours_, truco_ and frases_ are wired together or into hints, so they stay eager. I'll give each lazy window an accessor (recordes(), sobre(), regras(), manilhas(), baralho(), estatisticas(), historico()). Each one builds its window on first call and returns a reference. The handlers call these instead of dereferencing the member. I considered a generic lazy wrapper template, but seven short functions are clearer. They also let each one carry its own constructor arguments and start-up step.

The records window needs the records path after the constructor has finished, so I'll keep paths.records in a new records_path_ member. The statistics and history windows take history_. They must be built after history_ is opened or left closed, and being lazy guarantees that. Baralho's parent stays config_, so its help window still sits over the settings window.

The background is the main edge case. ApplyBackground now has to skip windows that don't exist yet, so I'll guard those three calls with null checks. In turn, regras(), manilhas() and baralho() must apply ColourFromCode(background_) when they create the window. That way a window made after a colour change still looks right. This relies on background_ being kept current before ApplyBackground fans the colour out, which I should confirm in the settings path. Sobre, recordes and the history windows never took the background, so they need nothing extra.

The header changes as well. records_window() forwards to recordes(), and manilhas() becomes an out-of-line public accessor because tests use it. The other accessors are declared private, records_path_ is added, and the top comment now says which windows are made when first opened. The statistics window only stops loading Qt Charts at start if the chart code lives in a separately loaded module. That part sits in the charts side of the UI, not here.

On tests, the background test should check that manilhas takes the colour on creation. It should also check that the window follows a later choice once it exists. I'll add a second backgroundChosen after the first access and compare again. The statistics test should assert that the charts module is not loaded before the first chart is made, that it is loaded after Reload, and that each page holds one real QChartView. A benchmark that builds the whole Program, deals a hand, and reports resident memory, start time and whether Charts got mapped would pin down the point of the change: charts_mapped must stay 0.